The scene class is overloaded: view geometry such as view and frame size, zoom, rotation, mirroring, buffer layout, the edge mask and the zoom-selection debounce all live directly inside it. That state should move into its own component so the scene becomes easier to read, test and change.

Today DrawEngineScene holds the geometry fields itself. These are m_viewSize, m_frameSize, m_inverseZoom, m_rotation, m_rotationAngle, m_mirrored, the buffer size and offset, and m_mask, plus helpers like recalcMaskClip and viewWidgetDeviceSize and a Debounce for selection updates after zoom. SceneComposition is a friend and reads m_scene.m_mask directly when it prepares the render result. I'm moving all of this into a SceneViewGeometry object owned through a unique_ptr. The scene keeps its public getters (viewSize, edgeMask, and the rest) as thin forwarders, so outside callers don't change. The getters can no longer be inline, because the header only forward-declares the new class.

The composition must now reach the mask through m_scene.m_geometry->edgeMask() and include the new header. SceneViewGeometry needs friend access to the scene for m_view and related state. setView has to call the geometry's viewWidgetDeviceSize instead of the scene's. A test should check that edgeMask and the other getters return the same values as before after a view change, rotation or zoom, and that the render result still applies the mask.